The handset browser lets any web page take it to a file on the local disk. A meta refresh, a dial-key link, or a server redirect can all reach one, and the fetch reads that file. Some fetches also never finish, or swallow huge amounts of memory: a named pipe, a folder, a page that never ends, a very large page, or a server that trickles bytes. Long addresses push the error page sideways into a scroll bar. I want all of this pinned by end-to-end tests. Web pages must not reach local files, though the user's own local pages still open. Every fetch must end on a readable error page, and the window must go on working afterwards.

Today the end-to-end suite starts the handset against a test HTTP server and reads the screen as pictures. `barOf` measures the bar each test page starts with, and `shows` waits for a given bar length. None of the tests looks at the error page. None covers a web page pointing at a local file, or a fetch that hangs or grows without bound. The fetcher and the page cycle are gaining a local-file refusal in `WebBrowser_BeforeNavigate2`, new failures (TooLarge, NotRegularFile, RedirectTarget), a whole-page deadline, and an error page that puts the reason first and wraps with `overflow-wrap:anywhere`. Those need checks from the outside.

To recognise the error page on screen I rely on its shape, not its text. It has several lines of text running edge to edge, so `Picture::darkBands` gives at least three bands and the first "bar" reads as long, at least 8, where test pages start with short bars. I add `showsErrorPage`, which waits for that shape and saves a picture like `shows` does. It also takes an optional timeout, because the slow cases run against a shortened deadline.

For local files, seeing the error page is not enough. The file must not even be opened, since reading it is already the leak. I watch the secret file with inotify for IN_OPEN and IN_ACCESS in a small RAII class. It counts events from any process, so both the fetcher and the engine's own load are caught. Checking after each row that the count is zero is stronger than reading the screen. I also check that the work file does not hold the bytes the secret page's bar converts to, in case the page got converted but never drawn. The rows cover an immediate refresh, a refresh two seconds later (the test waits 2.5 s so a second round could fire), an access-key link whose href carries "?http://x" so the converter leaves it alone, and a server redirect. A separate test keeps the user's right intact: a typed file URL opens, and a local page may lead by dial key to its neighbour. The refusal must not overreach.

For "every fetch ends" I use a FIFO with no writer and a directory, which are local non-regular files. Over HTTP I use an endless response without Content-Length, a body of over 5 MB, a one-byte-a-second drip, and redirects to a javascript: address and to a file: address. The server needs the endless and drip modes. I pass `PageDeadline=4` in the settings so the drip row ends in seconds. Each row must first show the error page. It must still show it after the re-arm wait, so the view's own load does not blank it. Then a normal page with a bar of 4 must load, proving the window recovered.

The long-address test listens on a port, closes it, and requests a 156-character path, so the failure is connection refused. It then looks along the bottom 16 rows for a mostly mid-grey row, which would be a horizontal scroll bar. The grey band is 150 to 250 with equal channels, over half the width.

Elsewhere, the faults test's 50 MB case now expects a "too large" failure instead of a converted page, and its comment about the log size changes. Its expectations need updating to match. I also need to confirm that `RunningHandset::Options` accepts `settings`, and that the server's Response has `redirectTo`, `endless` and `dripMs`.